Several audio and video summary lines misreport unsigned header fields. Sample rates, bit depths, frame lengths, frame counts and version numbers are read as unsigned values but printed as signed, so a damaged or unusual header with a large value shows up as a negative number, such as a negative Hz, instead of what the file actually stores. The kbps and fps figures can also print as odd or meaningless text when the computed number is not a normal value. Summary lines should always show the stored unsigned value faithfully, and numeric figures should always read cleanly.

In AacConfigText, the AAC line prints `c.bits` through `static_cast<int>` and a `%d`. VorbisText reads the Vorbis sample rate with `ReadU32LE` and then narrows it to `int32_t` before printing it with `%dHz`. The same pattern appears elsewhere: the DSD readers cast `rate` and `bits` to int, the MPEG audio text casts the frame length and frame count, and the MP4 and AVI lines cast the sample rate. Whenever the stored value is above the signed range, the output shows a negative number. The cause is the cast and the format string, not how the values are parsed.

My plan is to keep the unsigned types end to end and print them with `%u`. For Vorbis, that means keeping `rate` as a `uint32_t` instead of narrowing it. The other option is clamping or range-checking each field before printing. I don't want that, because it would hide what the header actually contains, and this tool's job is to report it. Signed fields stay signed on purpose. The Vorbis maximum, nominal and minimum bitrates are signed in the format, and a negative one means the field is not set, so I'll leave them as `int32_t` and add a comment saying so.

Float figures need the same care. `value / 1000.0` in VorbisText, `kbps` in the DSD lines, the MPEG average bitrate and the MP4 frame rate all come from division or averaging, so they can probably be non-finite or otherwise bad. I'll route each of them through a helper declared in `makeformat.h`, which this file now has to include. I still need to check exactly what that helper does to a non-finite input, so I can describe the output correctly. The other call sites listed above need the same `%u` and helper treatment. In each one I must check that the argument really is a 32-bit unsigned type, because `%u` is only correct if it is.

Tests should cover a few cases. A Vorbis header with a sample rate above 2^31 should print as an unsigned Hz value. An AAC config with a large `bits` value should print without a minus sign. A Vorbis header with every bitrate field negative should print a clean kbps figure. Ordinary files should produce exactly the same text as they do now.